The inspect tests check several failure results field by field, each in its own way. The missing-subtitles case tests only `loaded` and the entry count. The AVI FIFO case checks only `frus`, not `fps`, and a separate missing-AVI check does the work a FIFO check should. These checks should be tighter and more consistent, so that a wrong zero value or an extra stray field in failure output gets caught.

Today the subtitles test reads `loaded` with toBool and counts `entries` with toArray().size(). That means a non-array `entries` would still pass as size 0, and a missing `loaded` would read as false. I can use the `ExpectFields` helper, which the AVI test already uses, with `loaded` false and an empty QJsonArray for `entries`. That should compare the real JSON values instead of coerced ones, though I need to check how `ExpectFields` compares. In the AVI test, the FIFO case uses toInt(-1), so a missing `frus` shows up as a failure, but `fps` is never checked there.

I'll point the FIFO case at `ExpectFields` with `frus` 0 and `fps` 0, and keep the check that `run.err` is non-empty. With that, the separate missing-file case (none.avi) mostly repeats this one, since a FIFO that is not read should fall into the same zeroed result, so I drop it. The open question is whether a missing file and a FIFO still go down different paths in the reader. If they do, I lose coverage of the missing-file path, and I should look at that path before dropping the case. The FIFO assertion also guards against blocking, because a read there would hang.